The simulator log's caps on line count and total size are fixed constants: 100,000 lines and 16 Mi UTF-16 units. Tests cannot check the trimming without filling the log to those sizes. The dialog needs a way to set smaller caps. Existing content should be trimmed to them at once. The header comment should say exactly how units are counted.

Today the line cap is the document's maximum block count, and TrimLog compares characterCount() against kLogMaxUnits directly. It drops the oldest block until the count fits or only one block remains. Because the limits are compile-time constants, a test would need about 16 Mi units of text to reach the size cap. I want per-instance m_logMaxLines and m_logMaxUnits that default to the constants, with TrimLog reading the member. I prefer this to making the constants mutable or templating the dialog, because production keeps its defaults unchanged.

SetLogLimits stores both values. If m_log already exists, it also applies the new block count and trims right away, so lowering the caps on a full log takes effect immediately. If m_log is still null, it only stores the values. I still need to check that the place where m_log is created applies m_logMaxLines, not the constant. The header comment should say that line ends count one unit each. That is probably because characterCount() includes block separators, though this needs checking.

Tests should pin these cases. Oldest lines are dropped under a small unit cap. A single newest line longer than the cap stays whole. Lowering the caps on a populated log trims it at once.